Two small checks are copied by hand across the download code. One asks whether two paths name the same file, and it is written out each time as a comparison of absolute file paths. The other takes the host of a row's first address, and it is built inline from the first address in the row's list. There are several copies of each, and one file keeps a private helper of its own. They should live in one shared place, so that failure reasons and file-replacement decisions agree everywhere and a fix only has to be made once.

In this file, `endFetchedRow` uses a local `samePath` helper that compares `QFileInfo(...).absoluteFilePath()` of both arguments. It uses it to drop an earlier file that is the fetched one, and to decide whether a non-replacing body sits at the row's own path. `failFetchedRow` builds the host for `FailureReasonCode` as `QUrl(选择url(item.AddressList())).host()`, which is why the file includes `<QUrl>`. The same two expressions also appear in the completion handler, in `endSlotRow`, in `ReplacesEarlierFile`, in the interrupted-row leftover scan and in the inet transfer's timeout path. All of those are spelled out inline rather than through a helper.

I want one path-equality function in the path utilities, next to `IsFilePresent`. It keeps the same meaning: paths made absolute, not resolved through links. I'm deliberately not switching to canonical paths. A file that does not exist yet has no canonical path, and changing the semantics here would quietly alter which files get removed or kept. The host lookup belongs beside `选择url`, since it just wraps that function for a row. Once both exist, this file drops its local helper and its `<QUrl>` include, and every other call site swaps its inline expression for the shared function. The leftover scan now passes `path` where it used `info.absoluteFilePath()`. Those should be equivalent because both go through `QFileInfo` again, but I'll still take a look.

The behaviour should not change at all. A test should check that the shared path function treats a relative path and its absolute form as the same, and two different names as different. It should also check that the host helper returns the host of the first of several `|`-separated addresses, and an empty string when the list is empty. The existing download tests should still pass unchanged.